When an input read finds the ring short after a full cycle has already been read into the same host buffer, the frames the ring lacks must come back as silence. They must not be the previous cycle's samples left in place. Stale audio replayed into a client is audible garbage and hides the underrun. This case needs a test.

The existing short-ring tests, such as AShortRingTwiceGivesZerosAndOneUnderrun, read into buffers that are probably still zero. Those tests cannot tell whether the read path actually writes zeros for missing frames or just leaves the tail untouched. If the read only copies what the ring holds and counts an underrun, reusing a host buffer leaks the earlier cycle's frames into the gap. I want a test that fills the buffer first with a whole 512-frame cycle and checks that every frame is non-zero. It then reads the next cycle into the same buffer while the ring holds only 100 more frames. If the current code fails it, I fix the read so the short tail is explicitly cleared, rather than relying on callers to clear buffers.

The test pins down several things. Frame 99 is still real data, so zeroing must start exactly at the first missing frame and not earlier. Frames 100 through 511 are zero. Exactly one underrun is counted, not one per missing frame. The buffer's guard stays intact, so clearing never writes past 512 frames of 6 bytes. The test runs under a VirtualClock so the read takes no real wait.